The IP-entry dialog (frmSaisieIP) gets its captions from one global UI-text source instead of from the settings object it is built with. The same holds for the configuration, about and menu screens. Each dialog should use the language text belonging to the settings it was given, so that labels and buttons follow that instance's chosen language and do not depend on hidden shared state.

In Form_Load, frmSaisieIP sets its window title, the IP and language labels, and the OK and Cancel buttons through GetUiText(section, key). That form reaches into some shared, implicit language store. Meanwhile the dialog already holds m_settings, a ManagerSettings reference, and uses it for m_settings.language when it fills the language list. GetUiText is moving to a signature that takes the language file explicitly, so every caller has to pass one. Here the natural source is m_settings.texts. That keeps the dialog consistent with the settings it was constructed from, rather than adding a new global accessor.

The same work is needed in FConfig, which also stops reading a global TransferSettings and uses m_settings.transfer. It is needed in FMenuHVO's textOf helper, and in frm_Apropos, which has no settings object and so gets the LanguageFile through showAbout and its constructor. The section/key pairs and the " :" suffixes stay exactly as they are. A test should build frmSaisieIP with settings whose texts hold known values for Connect/L1, Connect/L2, Bouton/OK, Bouton/Annuler and ABOUT/Stat_appli. It should then check that the captions come from that instance's texts and not from some other loaded language.